Each tick, the micro-view turn walk fetches the map cell of every gathered tile just to find that tile's ground object, and only then the object itself. The cells lie scattered in memory, so this extra dependent load per tile costs time in the hottest loop of the play turn. I want the walk to go straight to each tile's ground object without that cell read. It must still behave correctly when one object's turn places or removes objects on cells the same walk has not reached yet, and the next tick must walk the map as it now is.

Today `GatherTurnTiles` records only the coordinates of each tile with turn work. `OnPlayloopTurn` then prefetches the cell `kCellAhead` tiles ahead. Its `objectAt` reads the ground object from the cell for the staged `PrefetchTurn` calls. At the tile itself it looks the cell up again and checks `GetIsoObjects` and `GetWorldObject`. So the chain per tile is a cell, then an object, then what the object's turn reads. The first link exists only to find the object, which the gather step already knew.

My plan is to store the ground object in `TurnTile` at gather time, drop the cell prefetch and `kCellAhead`, and have `objectAt` return the stored object. The catch is a turn that changes a later cell's objects during the walk; a stale pointer would then be wrong. I see two ways to handle that. One is to patch the affected entries of `m_TurnTiles`. The other is to gather again in the middle of the walk. Both are intrusive. The gather key probably already carries a global object-change count (`objectChanges`, read through `CIsoInfo::GetObjectChanges`). So I capture that count at the start of the walk. While it is unchanged I trust `t.object`. Once it moves, every remaining tile reads its object from its cell, as the loop does now. The walk after a change runs slower than today's, but its results are correct. I'm assuming `GetWorldObject` returns null on an empty ground layer, which makes the old `GetIsoObjects` guard redundant. I still need to confirm that.

One edge case is a tile inside the prefetch window when the change happens. `PrefetchTurn` may already have run on the old object for that cell. That is only a memory hint, so it should be harmless, but I still need to check that it stays read-only. A cleared cell must be skipped. A replaced cell must run the new object's turn and not the old one's. On the next tick the key differs, so `GatherTurnTiles` runs again and picks up the new objects.

The test should fill the map with one recording object that has a turn on every cell. On the second tick, at walk index 10, its turn replaces the object at index 12 and clears the one at index 30. Index 12 falls within the four staged tiles ahead; index 30 is well beyond them. The busy object should record the whole walk except those two tiles. The newcomer should record only index 12. A third tick should give the same result from a fresh gather.